Exporting entries from an open archive tab, validating it, or previewing an entry fails with "archive changed" after a change to the archive file's status alone, such as its permissions or attributes, even though its contents are exactly as read. A commit already accepts such a change and checks the bytes instead. These reads should judge the file the same way: carry on after a status-only change, and still refuse when the directory was rewritten, even with the file's times set back. When they refuse, the message should say how the file changed.

Today open_archive_as_read opens the archive, reads the stamp through the open file and returns the changed failure as soon as that stamp differs from the recorded one. Only when the stamps match does it compare the first bytes with the directory read earlier. A chmod or a new attribute moves the change time, so the stamp differs and the read is refused before any byte is looked at. The commit path does better: check_archive_unchanged goes through fs::look_at_target with the recorded stamp and directory, which can tell a status-only change from a real write. Export, which goes through extract_archive_as_read_with, and the validate task in ArchiveController both call open_archive_as_read. So both are stricter than a commit, and that is inconsistent.

I don't want to switch these callers to check_archive_unchanged. It looks at the archive by name and returns nothing, while these readers need the file they actually opened to be the one judged. So I'll add archive_stamp_as_read next to check_archive_unchanged. It returns the stamp the archive has now when it is still the file as read: the recorded stamp if nothing moved, or the current stamp when look_at_target reports AsRead. Otherwise it fails through archive_check_result, which gives kArchiveChangedMessage with a detail on how the file changed.

In open_archive_as_read, a stamp mismatch then asks archive_stamp_as_read. If that fails, its error is passed on. If it succeeds, the stamp seen through the open file must equal the stamp the look found, otherwise the name now points at something other than what I opened. The directory bytes are still compared after that. The function returns the opened stamp instead of void. That matters for the export, which keeps comparing against a stamp afterwards. Once the change time has moved legitimately, comparing against the recorded stamp would fail, so extract_archive_as_read_with keeps the returned stamp as `opened`. The validate caller only needs its type changed. The header comment and the "all three are look_at_target" note get updated to match.

There are some edge cases. With no recorded stamp, or when the open fails with ENOENT, EISDIR or ENOTSUP, or the file ends early, or the bytes differ, the result is still "changed". I'll route these through a small lambda that looks by name first, so the detail says how the file changed, and falls back to the bare path. A read error still gives kArchiveReadFailedMessage. The preview path through AssetLoader::read_document_entry_bytes probably has its own check, and it still needs a look to confirm it tolerates a status change.

The test runs on every disk in disks(). For each case in test::status_changes(), export must extract both entries with b.dff byte-identical, the preview must return the same bytes, and open_archive_as_read must succeed. A status change that a disk refuses is reported, and that case is skipped on that disk.

For a directory rename done in place with the times set back via set_times_back, export and validation must fail with kArchiveChangedMessage and nothing may be written to the output folder. The preview must fail the same way only where disk.keeps_ids holds. On exFAT, which keeps no change time, a preview that compares stamps alone cannot see that write.